The binary key comparison now compares keys a machine word at a time rather than byte by byte, but nothing checks that it still gives plain unsigned byte order in every case. Keys of every length need coverage, including those that are not a multiple of the word size and so leave a tail. A difference at any position has to decide the result, whatever the later bytes hold, and descending indexes must get the exact reverse. If the order were wrong, page search and index ordering would silently break.

The comparator built from TBinaryKeyOrder with a key length and a descending flag is meant to match an unsigned memcmp. If it reads the key as words, three things can go wrong: the byte order of the load, signed versus unsigned handling of high bytes, and the handling of leftover bytes once the key length is no longer a whole number of words. None of these shows up with short keys or with keys that differ only in their last byte. So I want a test that sweeps every length from 1 to 40, which covers several word widths and every remainder, and runs each length in both directions.

For every length I build a base key that is not uniform. Equal keys must compare to 0. Then, at every position, I set one key to a lower byte and the other to a higher byte and fill every later byte the opposite way, 0xff on the low side and 0x00 on the high side. A comparator that let later bytes leak into the answer, or that loaded words in the wrong byte order, would then flip the sign. The byte pairs 0x00/0xff, 0x7f/0x80 and 0x41/0x42 cover the full range, the sign-bit boundary and a small ordinary step. I check both argument orders so the result is known to be antisymmetric.

The test expects exactly -1 or 1, multiplied by -1 when descending, not just the right sign. That assumes Compare returns a value normalized to -1, 0 or 1, which still needs a look. The test needs the key_order header and the utility header for std::pair, and it lives next to the page search tests, which use the same order.